Three problems with compiling and running a solver. First, an entry of P below the diagonal whose mirror above it is missing is rejected only when gradients are enabled. Without gradients it is accepted and then silently dropped, because P is read from its upper triangle. Second, the symmetry check rescans a whole row for every lower entry, so large symmetric patterns compile slowly. Third, once a task stops while holding a solver slot, that slot refuses every later task for the life of the compiled solver. Wanted: consistent pattern validation, fast checks, and recovery after such a stop.

Today `pattern_error` calls `missing_mirror` only under `a.enable_grad`. `missing_mirror` walks every CSR entry of P. For each one below the diagonal (column j < r), it runs `std::find` over row j's column indices looking for r. That costs the length of row j per lower entry, so a dense symmetric P is roughly cubic in n, and any pattern with long rows pays heavily. The gate is also wrong. The solver reads P from its upper triangle whether or not gradients are on, so an orphaned lower entry simply vanishes from the problem without any error. The check has to run unconditionally, and the comment on `pattern_error`'s declaration has to stop saying "with enable_grad".

To make the check cheap I collect every upper entry as a (row, column) pair, sort the list once, and binary-search for (j, r) for each lower entry. That is O(nnz log nnz) and avoids assuming rows are sorted, which the CSR check does not require. Per-row binary search was the other option the code suggests, but unsorted rows would force a copy and sort per row anyway. A hash set would work too, but a sorted vector is simpler and deterministic. Diagonal entries fall into neither list, and duplicates are already rejected by `csr_pattern_error` before this runs. The error message and its wording stay exactly as they are, and it still reports the first offending entry in row-major order.

The slot problem is in the lease. When a task unwinds while holding a slot, `SlotLease`'s destructor marks it `poisoned`. Every later lease that draws it then gives it back and panics, so one failed log write or a Python exception from sys.stdout permanently stops a fraction of all future tasks. The solver may indeed be half-rewritten, so reusing it as is would be wrong. But it can be rebuilt from the compiled templates, because `P_template_`, `A_template_`, cones, settings and the stored `kkt_permutation_` are all still held by the `CompiledSolver`. So I rename the flag to `stale` and rebuild on the next lease, outside any unwinding, rather than in the destructor.

That means the construction loop in `compile` needs to become a reusable member. `try_build_slot` returns the slot or the `SolverError`, and `compile` uses it so that the first build still reports bad data and settings as an error. `build_slot` wraps it and panics on failure, which is what the lease wants. If a rebuild fails, the lease gives the index back and rethrows, so the slot stays stale and only that task stops. The member version reads `enable_grad_` and `num_threads_` from the object rather than `args`. I need to confirm both are stored before the slot loop runs in `compile`, or the backward LDL cache would be skipped. Rebuilds reuse `kkt_permutation_`, which is set from slot 0, so they never recompute the ordering.

Edge cases to keep in mind. A P with no entries leaves the upper list empty, and the check trivially passes. A purely upper-triangular P has no lower entries to search for. With a single pool thread, rebuilding the one slot is the only way forward, which is the main reason to drop poisoning.

Tests should pin down the following. A P with a lower entry missing its mirror must be rejected with the same message when gradients are off. Full symmetric and upper-only patterns must still be accepted. A large dense symmetric pattern must compile quickly. After a task is made to stop mid-solve, for instance with a stdout that raises, the next solve on the same compiled solver must succeed instead of panicking about a poisoned slot.